A cached body file counts as valid when its size matches what the header announced. So a body written for a different location, or a document whose byte size differs from its text length, can be served or rejected wrongly. Cache hits should return only the body actually written for that location.

Today hasCachedCopy treats a copy as present when the header file names exactly this location and the body file has the size the header announced. Header names can collide, for example "-" and "l" share one, and the header catches that. The body has no such check, so a stale or foreign body of the right length passes. Also, for a document, the announced length is probably a character count of its text rather than bytes, so a byte-size comparison misjudges those. I plan to tag each body with a digest of its location in the extended attribute user.nuv.location and compare it on lookup. A body without the attribute, either written before this or on a file system that lacks extended attributes, falls back to the length check alone, so existing caches keep working.

The writer has to set the attribute, and the document path needs a character-length comparison. openCachedBody should hand back the very file it checked, not reopen it by path, so the file can't change between the check and the read. Tests should cover a mismatched digest being a miss, a missing attribute falling back to length, and a document measured in characters.